The document playback tests have grown repetitive and one of them is slow and timing-sensitive. Where play starts is checked in two separate tests, one for ranges shorter than two frames and one for positions past the range. Mono output and gain scaling are also split across two tests that do nearly the same thing. A real-time test on the paced backend sleeps through tens of milliseconds and asserts on wall-clock time, which makes it flaky on loaded machines. I want the same behaviour covered in fewer, table-driven tests, and the wall-clock test dropped from this suite.

Today RangeShorterThanTwoFramesPlaysTheWholeStepFromZero loops over four degenerate selections, always plays from 0, and checks 64 ramp samples and a final position of 64. PositionPastTheEndRestartsAtTheStart separately sets a 10..40 selection, plays from 41, 1000 and -5, and checks only the first left sample and a position of 14. Both tests ask the same question: for a given selection and requested position, which frame does play begin on? So I'll merge them into one table of start, end, position and expected first frame, and call it WherePlayStartsFollowsTheRange.

The table needs rows for each case. Each of the four degenerate ranges at position 0 maps to first frame 0. The 10..40 range at positions 41, 1000 and -5 maps to first frame 10. I'll pull 8 frames for every row and check both channels against rampSample at first plus i. Then currentPlayPosition should equal first plus 8. That is stronger than the old past-the-end test, which checked only one sample on one channel. It is weaker than the old degenerate-range test, which pulled 64 frames. Still, 8 frames fully checked on both channels is enough to show the start and the direction. The SCOPED_TRACE message should include start, end and position so a failing row can be identified. The analysis-tab tail of the test stays as it is.

MonoFeedsBothOutputs plays a one-channel step from 100 and checks that right equals left at unity gain. GainIsFormedInDoublePrecisionOnEveryChannel does the same kind of pull on a two-channel step at three gains, including 0. I'll wrap the gain test in an outer loop over 2 and 1 channels. For the right output the expected channel is channels minus 1. With stereo that is channel 1, and with mono it is channel 0, so one expression covers both the "each channel reaches its own output" case and the "mono feeds both" case. Each expected value is the ramp sample converted to double, multiplied by gain, then converted to float, so the double-precision check still holds for mono. useStep is called again for the second channel count. I'm assuming the fixture allows replacing the step mid-test, since the other tests call useStep freely. The trace message should report both the channel count and the gain.

PlaysToTheEndInRealTimeOnThePacedOutput is the costly one. It builds a KVAudioEngineController around a PacedAudioBackend and captures stdout around that. It plays 50 ms of audio, pumps the main thread for up to 5 seconds, and asserts at least 35 ms elapsed. It also checks that the position returned to 1000 and that stoppedCount is 1. The elapsed-time check depends on the scheduler. The end-of-play behaviour, meaning the position going back to the start and a single stop notification, is probably covered by the fake-driven end-of-range tests already in this file. I should confirm that before deleting. If real pacing still deserves coverage, it belongs with the backend's own tests rather than in the document playback suite.

Removing that test leaves the chrono include and the PacedAudioBackend header unused here, so both includes come out. The cmath include stays because std::pow is still used. I'll use std::int64_t for the channel loop so it matches what useStep takes.

As for edge cases, the -5 row keeps the before-frame-0 case covered. The {50, 20} row keeps the inverted-range case. Gain 0 with mono should still produce exact zeros on both outputs.